The crash-guard message that appears when an unexpected error escapes the event loop is always in English. This stays true even when the rest of the UI is being made translatable. The intro text, the recovery-backup notice and the unknown-error fallback should go through Qt's translation system like other user-facing strings, so that translated builds show them in the user's language.

Today ReportUnexpectedError builds its text from QStringLiteral pieces: the "An unexpected error occurred" intro, and the note that unsaved changes were kept at a path, which is filled in with .arg. The catch-all branch in TGuardedApplication::notify passes another fixed literal for unknown exceptions. None of these reach lupdate or a translator. TGuardedApplication does derive from QApplication, but ReportUnexpectedError is a free function. That makes QCoreApplication::translate with an explicit "TGuardedApplication" context the straightforward choice. The dialog-button strings and the date-edit calendar tooltip are being handled the same way, and this keeps one context for all strings belonging to this class. It needs the QCoreApplication include.

The std::exception branch keeps passing e.what() through untranslated. That is diagnostic text, not ours to translate. The %1 placeholder has to stay inside the translatable string so translators can move it. The \r\r separators also stay inside it. A test should load a translator with the "TGuardedApplication" context and check that the reported text uses the translation. Without a translator, the English should come out unchanged.